The fit function's docstring says that when elf_sigma and elf_lambda are absent or not above 0, both are chosen from the data with "lambda = sigma". That wording misstates when lambda follows sigma. The help text should describe the actual rule so users can predict the defaults.

The docstring in g_fit_definition says elf_sigma and elf_lambda are chosen from the data when absent or not above 0, with "(lambda = sigma)". Read literally, that says lambda always equals sigma whenever defaults apply. The intended behaviour is probably narrower: lambda copies sigma only when the user supplies sigma and leaves lambda out. When both are missing, each is chosen from the data on its own terms. The routine that picks these defaults still needs a look to confirm this before I reword anything.

The fix is to reword that parenthetical to "a given sigma alone takes lambda = sigma". I am changing only the text, not the behaviour, so the docstring matches what the code already does. The string is a run of concatenated literals, so I need to keep the split across literals valid. If a test checks the help text, it should pin the new phrase. A behavioural test could check that giving elf_sigma alone yields an equal lambda.